List files can only be written and read for GOST R 34.11-94. The text helpers that render a hash in the p1 and p2 print formats and parse list-file lines are hard-wired to the 94 hash's 32-byte value. The tool should also handle GOST R 34.11-2012 in 256-bit and 512-bit forms. A list written by a run of one function must read back exactly under that function. A line whose value has the wrong length for the run's function must be refused as badly formatted, not misread.

Right now the header includes the gost94 hash and passes `gost94::HashValue` to `hash_text`, `write_hash_text`, `print_hash_text` and `parse_hash_line`. The comment fixes the text at 64 p2 digits and 79 p1 characters, or 80 with the console's trailing blank. So the value type carries no function, and the parser cannot tell which width or which p1 layout to expect. I'll move these to `hash::Value` from the generic hash header. Rendering can take its function from the value. Parsing needs the function passed in explicitly, because the line alone cannot say whether 64 digits mean 94 or 2012-256.

For p1 the families differ. GOST 94 prints 16-bit words from the most significant end. For 2012 I want the p2 digits as they stand, cut into groups of four. Both forms put a blank between groups, and the console adds one after the last group. I'll add `hash_text_length(function, format)` so callers stop hard-coding 64 and 79. A value whose length doesn't match `function` becomes BAD_FORMAT. For a 2012 run, a total line in the other width should be refused rather than taken as a name.

Callers have to change as well. `FileSource::from_list` needs to store `settings.function` and pass it both in the size pre-pass and in `next`. The unit tests and fuzz harness need small wrappers that supply the function. Tests should round-trip random values, including all-zero and all-0xFF, through a list file for gost94(2), gost2012(256) and gost2012(512) in both formats. The fuzzer should check 2012 p1 byte positions and the 128/159 lengths.